Printing or exporting to PDF counts the request's items again for the printer's or the PDF's own pages. When I then leaf back in the print preview, the item shows those other page counts instead of its preview pages. Leafing back should also not count the item again. When the fit or the window size changes, the item should be counted for the new preview page.

Today ShowPreviewItem counts the shown item again on every call, using a throwaway PreviewTarget for the current preview page. It writes the result into item.pageCount in request.items. The printer and PDF paths also write their own counts into those same items, so item.pageCount holds whatever the last target left there. I want the preview to keep its own per-item counts in PrintPreview, stored beside the page they were counted for. OpenPrintRequest fills them from the first count. ShowPreviewItem reuses a stored count and copies it back into item.pageCount before Draw. It counts only when the entry is 0. When the page size differs, or the vector's length no longer matches the items, it resets every entry to 0. ReleasePreview clears the stored counts.

I also want the test's area formula to be a shared PreviewAreaOf in this header, so tests and the page compute the area the same way. The test should corrupt every pageCount to 7 and leaf between items, then check that pageCount and the picture height match the preview count. After that it should switch to fit-to-width and check that the count matches a fresh count for the wide page.